The test that checks every data-changing operation re-reads the account covers only three server-side states: a healthy account, a disabled one, and one lowered to level 1. It never tries a level 0 account, one still waiting for an administrator. Such an account should be refused every change, including those open to level 1. Several operations in the table are also listed with a lowest level of 0, meaning "no rule", when level 1 is really their floor. The test should cover the level 0 case and state each operation's real lowest level, so a level 0 account can never slip a write through.

The test logs in at level 9. It then changes the account on the server, as an administrator at another workstation would, and runs each operation. The tables' checksums before and after show whether anything was written. The states today are Healthy, Disabled and Lowered. Disabled sets cStatus=0 and Lowered sets cLev=1. An operation counts as allowed when the account is healthy, or when it is lowered and the operation's `level` is at most 1. Every other run must leave the checksums unchanged.

The gap is the account at level 0, one that waits for an administrator. Nothing exercises it. If the code that re-reads the account only checks "disabled" or "below the rule's level", an operation with no explicit level rule could let a level 0 account through, and no row here would catch it. I want a fourth state, LevelZero, set with `UPDATE House_TblAccount SET cLev=0`. It gets its own row for every operation in `everyChangeReadsTheAccount_data`, named "level 0".

The second problem is the `Operation` table itself. Its comment says the level is "the lowest level a rule gives it (0: none)". Modifying the requisition header, storing, modifying and deleting requisition lines, and posting on the board all carry 0. Under the current formula that meant "allowed when lowered", which happened to match level 1. But 0 as a sentinel for "no rule" is misleading once level 0 is itself a state I test. Reading 0 literally, a level 0 account would pass. These operations really need level 1, so I will write 1 and drop the "(0: none)" note. Their outcome under Lowered stays the same, since `op.level <= 1` still holds.

I considered extending the `allowed` expression with a LevelZero clause such as `op.level <= 0`. But no operation should be open at level 0, so that clause would only invite the old sentinel back. I will leave `allowed` as it is. Healthy is always allowed, Lowered is allowed only up to level 1, and Disabled and LevelZero are never allowed. With LevelZero absent from the expression, it falls to refused for every operation. That is exactly what I want the test to pin down.

For a refused run, `run` plans only the answers to questions asked before the account is read, so the same lambdas work for the new state without change. One thing still needs a look: whether the application refuses level 0 with a text matching `LevelRefusal` ("权限(等级)?不足") or with some other message. If the refusal check applies to every refused run, then a level 0 account turned away with a different text, perhaps one about waiting for approval, would fail the test. That would either be a real inconsistency in the application or a reason to widen the pattern. I should also confirm that the application code really treats these operations as needing level 1 and not as ungated. If it does not, the new rows will fail, and that failure is the point of adding them.

The file's header comment should name the new state alongside disabled and lowered, so that a reader knows level 0 is covered. After the change, each operation runs under four states. The checksums must stay equal for Disabled and LevelZero, equal for Lowered whenever an operation's level is above 1, and may differ only where the run is allowed.